The crash-and-failure tests cannot reach the POSIX filesystem helpers. Deleting, renaming, copying, creating and removing directories, changing the read-only flag and setting file times all go straight to the system, so a test cannot make one of them fail or stop at a chosen point and then check recovery. A copy that runs out of disk space is also impossible to reproduce on demand. Separately, deciding whether one file is newer than another only works to the second, so two writes within the same second look equally old. Both gaps should be closed, matching the Windows side.

Today every mutating helper in this file calls the system directly: delete_file unlinks and then lstat-checks, rename_file calls rename, copy_file opens the target and loops over read and write, make_directory and remove_directory call mkdir and rmdir, set_read_only calls chmod and set_last_write_time calls utimensat. Nothing in between lets the fault-injection layer see the operation, so a test cannot make any of these fail or halt partway. The only way to read a file's time is set_last_write_time's counterpart, which works in whole seconds through LocalTime. That is why newer() in the pool code cannot tell apart two writes made within one second.

I give each mutating operation a hook just before the real call, with the native path as the name to report. A small local strike helper checks fault::armed() first, so the cost when nothing is armed is a single check. For most operations the helper throws away the outcome, because the fault layer only has a partial result for writes. For rename I report the target path, since that is the name that ends up changed. In set_read_only the hook goes after the stat and before chmod, so a missing file still fails as it does now, without a strike. The same hook goes on the failure branch of copy_file, where it removes the partial target. That lets a test stop the cleanup too.

The write inside copy_file is the one place the outcome matters. After a successful read of n bytes I strike a write. If the answer is not proceed, I cut n down to fault::bytes_stored for that outcome and mark the copy as failed. This stores a partial chunk the way a full disk would. The existing failure path then unlinks the target and returns false. If bytes_stored gives zero, the inner write loop simply does nothing. The Windows copy cannot do this, because CopyFileA is a single call there. There a non-proceed write outcome means returning false before the copy starts. That is a coarser model, but it is the same contract.

For the time resolution I add a pair of functions that read and set the last-write time as a FileTime built from st_mtim seconds plus nanoseconds. The setter passes UTIME_OMIT for the access time so that stays as it is, and it strikes set_time like the older setter. I split the value with std::chrono::floor instead of a plain cast. For times before the epoch, floor keeps the nanosecond part in the range utimensat accepts, where a truncating cast would leave it negative. set_last_write_time keeps its LocalTime interface and only gains the hook. I also compute native_path once there and in remove_directory so the hook and the call use the same string.

Other parts have to follow. The Windows filesystem file needs the same hooks and its own sub-second instant functions. The descriptor-based File class needs strikes on open-for-writing, create, write, truncate and flush, with a short write reported as disk full. newer() in pool_files should switch to the instant reader. The header for this file needs the two new declarations, which still needs a look.

Tests should show that arming a fault on each operation fires at the native path before anything changes on disk. A copy that hits a partial-write fault should return false and leave no target behind. Setting an instant with a non-zero nanosecond part should read back the same value. newer() should rank two files whose times differ by less than a second.